Exporting through the shipped CSV or HTML plug-in can fail without any error. If the chosen folder does not exist, or the disk fills up while a small export is being written, nothing is saved, yet the host reports success. Only a record the plug-in refuses outright is reported today. Users need an error that names the target file whenever an export leaves nothing behind. A plug-in that deliberately declines to start must still stay silent.

Right now, when BeginExport answers 0, RunExport returns an empty Status, so a plug-in that could not create its file looks exactly like one that chose not to export. At the end, RunExport calls EndExport when the run finished and then fails only if `result.refused` was set by a record answering false. Plug-ins buffer their writes, so a small export usually hits the full disk only when EndExport commits. EndExport returns void, so that failure never reaches the host. I cannot give BeginExport a new meaning for 0 without breaking plug-ins that use it to decline. I also cannot change EndExport's signature. So I will resolve an optional ExportResult entry point from the library and ask it after EndExport, and also after a BeginExport that returned false.

After BeginExport returns false, I report a failure only if a file name was requested, ExportResult exists, and it returns nonzero. Otherwise the run stays silent, which keeps old and declining plug-ins unchanged. After EndExport, I check only when the run finished and no record was already refused, so the record-level message keeps priority. The message names `fileName`, or `pluginPath` when the plug-in asked for no file. In both cases `result.refused` is set. The CSV and HTML plug-ins need to set `failed` on open errors and on commit errors and then export ExportResult. Tests should cover a size limit small enough to fail both a small and a large export, a missing folder, and the error text naming the file.